When an annex file is damaged, the message is a raw parenthesised list such as "(EC2, EC3 fehlt, EC5 fehlt, …)". It reads badly to users. They need a proper German sentence that says which parts are unreadable, which are missing, and whether the file's head is unreadable.

Today the header offers two ways to read the noted failures back: NAD_Read_Failure_Count and NAD_Read_Failure_Parts. The second joins the noted part names with ", " into a single string. The loader pastes that string into "ist beschädigt (...)". Once it is joined, the caller cannot tell unreadable parts apart from missing ones without splitting the text apart again. The head ("NAD") also gets mixed in with the parts. I'll expose the noted names one by one as a vector, in the same order, and document the conventions: "<part> fehlt" means the section is missing and "NAD" means the head. The caller can then sort the names into groups, drop duplicates, and phrase the singular and plural forms with "und".

The joined form stays, because other callers, such as the trace output, probably still use it. The implementation just returns Failed_Parts(). A name must be matched on the " fehlt" suffix only, and it must be longer than that suffix. The refresh tests should pin down the new sentences exactly. One case is "der Teil EC2 ist nicht lesbar, die Teile EC3, EC5, EC6 und EC9 fehlen". The other is a file where everything is missing.